When forEachValue walks the values of a registry key, it seems to rely on what the key's listing returns with each value. A single value larger than the listing carries, or values that come after the listing's data buffer is full, arrive with their names only. Such values are not read or edited correctly, so callers see wrong text or fail to delete them. forEachValue should hand every value's true data to the callback and should remove exactly the values the callback asks to remove, whatever their size or position.

forEachValue enumerates a key and calls the callback with each value's name and data. The callback can ask to keep or remove the value. The test comments describe how the listing behaves. More than 64 KiB of answer means a value is listed by its name alone. Many values of about 62 KiB together exceed what the listing keeps with data, so whichever come last also appear by name only. Code that trusts the listing's data for every entry therefore hands empty or truncated text to the callback for those values. It may also make wrong decisions about what to remove. The fix is probably to notice when a listed entry has no data attached and to query that value by name. Making the listing buffer bigger is an alternative. I would rather not, because the combined size of all values has no limit, so a bigger buffer only moves the threshold.

The edge cases are a single oversized value, a run of values that spills past the listing, and small values that happen to land in the spilled part, which is what "tail" covers. Removing values must also not disturb the reading of the ones that remain. The overall result should stay Keep while some values survive.

The test plants a 40000-character string and 70 strings of about 31000 characters, plus a short one. It removes every other value, including the large one and "tail". It checks that every name is visited once, with its exact planted text. It then reads the key back directly: removed values must be not found, and kept values must still hold their original data byte for byte.